In rename mode, an entry's new name always comes from the rename options, so a user cannot type their own name for one entry and have it used. A typed name should win over the options for that entry, and it should never be reported as a pattern error.

Today CandidateName clears `error` first. In undo mode it returns `prevName` when `canUndo` holds, otherwise the current name. In every other mode it calls ComputeNewNameChecked with the options, the name, the number and the tags, then turns the computed Fault into `error` through PatternError. No path lets a name the user typed override that result. I'll add an optional pointer parameter at the end, defaulting to null, so existing callers keep compiling and behaving as before. Undo stays first, so undo never reads a typed name. Next, a non-null pointer returns the typed name directly, before the options are evaluated. That way a broken pattern can't attach an error to a name the user chose.

Callers that hold a user-edited name still need a look so they pass it through. A test should pin down four things. A typed name is returned with `error` empty even when the options would fault. Undo ignores the typed name. A null pointer gives the same result as today. A typed empty string is returned as given, since only null means "not typed".